The profile-string copying cuts text to fit the caller's buffer, but a buffer size of zero is not handled. The size minus one wraps around, so the code copies and writes far past the buffer. A zero-sized buffer should be handled cleanly, and the truncation rule should be shared with the other simulated text-returning APIs.

CopyText copies the whole string plus a terminator when `text.size() < size`. Otherwise it copies `size - 1` characters, writes a null at `buffer[size - 1]` and sets ERROR_MORE_DATA. With `size == 0`, `size - 1` wraps to a huge DWORD, so both the memcpy and the terminator write go outside the buffer. The same fit-or-cut logic is probably needed wherever the sim layer hands text back through a caller buffer, so I'm moving it into a shared `sim::CopyTruncated` in `platform/sim/TextCopy.h`. That helper should return the number of characters copied, terminate when there is room, and write nothing when size is zero. It is better than adding a zero check here alone, because other copies would keep the same flaw.

CopyText then only decides the error code: a cut happened when the copied count is below `text.size()`. Text of exactly `size - 1` characters still fits without an error, as before. Tests should cover a zero size (nothing written, 0 returned, ERROR_MORE_DATA for non-empty text), an exact fit, and text one character too long. The other callers of similar copy code still need a look to move them onto the helper.